The export object for the intermediate XML file carries a run's conditions as public fields: client name, fiscal period, closing day, income and rounding kinds, tax settings, data kind, and more. The wizard fills these fields, and the BASIC and DATA writers read them. The result is one long-lived object mixing settings, identity and per-run state, so a run can pick up stale values from an earlier one. I want each export run to receive its conditions as a single value, which also names the output file. The object should keep only its identity and the shared target settings it persists.

Today TComDataExport holds two kinds of state in one place. The first is its identity and folders plus the target settings shared with the tax-filing product. The second is a long block of per-run fields that the wizard fills: ClientName, FiscalYear, PeriodStart, PeriodEnd, ClosingDay, IncomeKind, RoundingKind, SimplifiedTaxation, AccumulationMethod, DataKind and so on. The constructor resets some of them: PeriodStart and PeriodEnd to kZeroDate and ClosingDay to 99. SetBasicNode reads these members directly. SaveIntermediateFile takes only a file name, and the pure virtual SetDataNode takes only the document, so every subclass reads run conditions off `this` as well.

I am moving the run conditions into a TExportConditions value that callers build and pass in. SetBasicNode gains a const TExportConditions& and reads c.ClientName, c.PeriodStart, c.PeriodEnd, c.AccumulationMethod, c.DataKind, c.SimplifiedTaxation, c.IncomeKind and c.RoundingKind. The branching on GyoumuPrefix and FunctionId stays on the object, because that is identity, not a condition. SaveIntermediateFile takes the conditions, hands them to both section writers, and saves to conditions.ExportFile. Folding the output path into the value means one argument fully describes the run.

I could have kept the fields and only added a reset method, but that keeps the hidden coupling between the wizard and the writers. Passing the value by const reference makes every input explicit and lets tests build conditions without touching the exporter.

One subtlety is that ClientName, ExportFileName and SettingsDataValue must remain on the object. They are what LoadTargetSettings reads from the shared settings file, and the destructor writes them back. So the object keeps ClientName (the KOMONSAKI setting) while the BASIC section's KOMONSAKINAME now comes from the conditions. The two can differ, and the caller is probably responsible for copying the chosen client back into the object before the object is freed. That needs a look in the session code. The constructor no longer initialises period dates or ClosingDay, since those fields leave the object. ClientName.clear() and the ExportFileName assignment stay.

Other code has to follow. Every override of SetDataNode, including TUtiwakesyoDataExport and the test's TEmptyDataExport, needs the new signature and must read its conditions from the parameter. The header's class comment and the SaveIntermediateFile comment change to describe the conditions' file. Wherever the wizard or session set fields on the exporter, it now builds a TExportConditions instead. I still need to confirm that no remaining code reads removed members such as StartPeriod, TaxMode or CodeKind.

For tests, the golden intermediate-file test should build conditions with the awkward client name and the 2017–2018 period, set ExportFile, and still match the existing golden bytes byte for byte. The BASIC-variant table should construct fresh conditions per case, so that no value leaks between cases. The 256 error path should still leave the previous file untouched when conditions carry the file name. The start-up test should stop asserting ClosingDay and PeriodStart, but keep checking that ClientName, ExportFileName and SettingsDataValue load from the settings file.